When a send is started without a destination, it should pick the printer the same way lp would, and report where that choice came from. The order is $LPDEST, then $PRINTER, then whatever the Varnet window saved, then the scheduler's default printer. Two lp rules must hold. A "queue/instance" value names just the queue. PRINTER=lp, which many systems set by default, is ignored, while LPDEST=lp is still honoured. A printer or address saved by the window should be used as that window would use it. These rules should sit with the rest of the option completion, so they are easy to check.

Today `complete` in the send path rejects standard input given more than once and returns early when destinations were supplied. Otherwise it hands the whole default lookup to `defaultDestination()` from defaultdestination.h and copies back its destination and origin. If that returns nothing, the user gets the "no destination given, and there is no default" message. The lookup order is described only in that message. The rules themselves live behind the helper, so I can't check from this function whether the instance suffix and PRINTER=lp are handled the way lp handles them.

I'll bring the lookup into `complete` itself and add a small `choose` lambda that appends the destination, sets `*origin` and returns an empty error. For LPDEST and PRINTER I take `section(u'/', 0, 0)` of the variable, so only the queue before any slash is kept. An empty result, which covers both an unset variable and a value like "/x", falls through to the next source. A queue of "lp" is skipped only when it comes from PRINTER. Next comes the saved window state. `optFromText` on `KeyOpt` decides printer versus address, and defaults to printer when the text does not parse. If the matching key holds a value, a printer becomes a `Kind::Printer` with port 0, and an address becomes a `Kind::Tcp` on `RawPrintPort`, because the window never saves a port. Last comes `createSystemPrinterCollection()->defaultPrinterName()`. I keep the final error text word for word, so the message users see does not change.

I choose this over patching the helper because the origin strings and the precedence read better next to the option handling they complete. The includes change to match: endpoint.h, settingscodec.h, startupsettings.h and printercollection.h come in, and defaultdestination.h goes. I still need to check whether anything else uses defaultdestination.h. If nothing does, it and its build entry should probably be removed.

Tests should pin down the cases where behaviour is easiest to get wrong. LPDEST=lp is chosen with origin "$LPDEST". PRINTER=lp alone falls through to the next source. "office/duplex" yields queue "office". LPDEST beats PRINTER. A saved address with `KeyOpt` set to the address form gives a TCP destination on `RawPrintPort` with the "address" origin text. A saved printer gives the "printer" origin text. With nothing set, the exact error message comes back. Destinations given explicitly must not be touched.